Every place that reads a hub reply has to fetch it and then separately check that it answers the request just sent. Any caller that forgets the check ends up accepting a stale or unrelated reply as its answer. Make "a reply that answers this request" the only way callers get a reply, so none can skip the check.

Right now each caller pairs FetchReport with AnswersRequest. CheckSensors and CheckSensorExist in this file both do it. So do the value, calibration, self-test and save paths in other files. The pairing is written slightly differently each time: sometimes the fetch result is stored in a local and the match is tested later in the failure condition, and sometimes everything is chained inline with sent. Nothing ties the match check to the fetch, so a new call site can forget it and take a leftover reply from the hub as its own. I'll swap AnswersRequest for FetchAnswer, which takes the handle, command and byte 2, and is true only when a report was fetched and bytes 1 and 2 echo the request. I'm not adding the check inside FetchReport, because other paths probably still need a raw fetch, and those need a look.

In this file the behaviour has to stay exactly the same. The color flag is computed only from an answered reply. CheckSensorExist still logs "Get Sensor Status Fail!" and returns kSensorStatusUnread on a failed send, a failed fetch or a mismatched reply. The SleepMs calls keep their order. The fetch still runs even when the send failed, as it did before. Tests should cover three cases: a fetched reply with the wrong command or byte 2 is rejected, a failed fetch is rejected, and a matching reply is accepted.